The tree view's column 0 delegate can only be reached by painting the whole view, so nothing checks its output directly. It should be a unit in its own right, usable by the view and constructible by tests. Column 0's cell (pictograph, text, selection, hover, narrow widths, the root row's font) must come out exactly as the style paints an item-view item, because a small drift in the pictograph or elision would show on every row. Indentation, full-row hover and the search highlight must keep working as they do now.

Today the delegate lives in an anonymous namespace at the top of the view's source file. Its paint() forces State_MouseOver on the whole hovered row according to ligne_survolee(). For columns other than 0 it fills the BackgroundRole brush when the row is not selected and defers to QStyledItemDelegate. For column 0 it shifts the rect right by retrait(row). When the row is selected or hovered, it paints PE_PanelItemViewItem once per indentation step, stopping at std::min of the shifted left edge and the cell's right edge plus one step, so a very deep row does not paint a step for every level. Then it paints the highlight and the item. Because the class has no name outside that file, a test cannot construct it or call it.

I will move the class into its own header and source, app/delegue_arbre.h, and have the view include it. The view's source then no longer needs QPainter or QStyledItemDelegate. The constructor still takes the VueArbre, and paint() keeps the same behaviour for indentation, hover and highlight. Column 0's content painting becomes its own callable step, peindre_contenu, taking a painter and a prepared option. The test comment says it works from an image the delegate draws once, so it is probably a cached pictograph. I prefer this to testing through grabbing the whole view: view pixels mix selection panels, indentation and neighbouring cells, while a single option lets me compare against the style directly.

The edge cases are the ones the comparison must survive: a selected state, a hovered state, the plain state, a wide cell and a cell narrow enough to elide, the root row whose font differs, an accented name, and an empty name. Any cached image has to respect font, state and device pixel ratio, otherwise one of these rows will differ.

The test builds subclasses that expose initViewItemOption on the view and initStyleOption on the delegate. It fills an option for each row, draws it once with the style's CE_ItemViewItem and once with the new content step on the same dark background, and counts differing pixels. The data table crosses four rows, three states and two widths, and the count should be zero.